When PostgreSQL is installed but the test server fails to start, the whole test program aborts. That kills every unrelated test and hides the results. Each PostgreSQL-backed test should fail with the reason instead, and tests should still skip cleanly when PostgreSQL is not installed.

Right now PgTestServer::shared() tells "not installed" apart from "installed but broken" by aborting the process in the second case. It prints the reason to stderr and calls std::abort() so the problem is never mistaken for a quiet skip. That keeps the failure loud, but it takes down the whole gtest binary, including tests that never touch PostgreSQL, and no report is produced. The SKIP_WITHOUT_ENGINE macro and the fixture's SetUp only look at whether shared() returns null, and both skip when it does.

I'll keep the failure loud but move it into gtest. shared() records whether a binary was found and stops aborting when start() fails. A new installed() query calls shared() first and then reports that flag. The macro and SetUp check installed() when there is no server: FAIL() if it is installed, GTEST_SKIP() otherwise. The macro now needs braces, because it grows into several statements after an if. Without the braces, a following else or statement would bind the wrong way.

I prefer a separate flag to parsing the reason string, because the string is not meant to be a contract. The root-without-postgres-user case still leaves the flag false, so it is probably still treated as a skip. That needs a look to confirm it is intended.

A test should pin down three things: a missing install skips, and an install that won't start fails each test with the reason while the other tests still run.